The one-row fast path for measuring table cells scans each cell's text for line breaks, tabs and NULs in a way that checks the whole set of special characters at every position. This runs for every cell, so the scan should take one cheap pass over the text and give exactly the same yes/no answer.

FitsOneRow first rejects any text that holds a NUL, tab, carriage return or line feed. It does this with find_first_of over a four-character string_view, built with an explicit length of 4 so the embedded NUL counts. Only if none of those is found does it call GetTextExtentPoint32 and compare size.cx with the width. find_first_of searches the set once per character of the text. With four characters that cost is small, but it is paid for every cell and it is probably not optimised into a tight loop. I want one pass over the text using std::any_of and a lambda that compares against the four characters directly, so I need to include <algorithm>.

The NUL case matters most. The lambda must test '\0' explicitly, and it does, so behaviour stays identical. I am not swapping in a lookup table or strpbrk, because strpbrk would stop at the first embedded NUL. A test should pin down that text holding each of the four characters, including a NUL in the middle, returns false, and that plain text still falls through to the measuring check.